Messages that name a file or folder, such as a journal that was set aside or a settings file that could not be read, show the path bare. A path with spaces or a trailing full stop then runs into the sentence around it. Paths in these messages should be quoted so the reader can tell exactly where each one starts and ends.

Right now JournalRecovery::SetAside builds "%1 It was set aside as %2." with the native path put in as it is. The settings store and the damaged-journal message do the same. When a path ends with a dot or holds spaces, the final full stop looks like part of the name. I am putting double quotes around every path placeholder in these tr() strings: the set-aside and could-not-be-set-aside forms, the "holds no recognisable row" message, and the settings read, damaged-file and folder messages. Quoting inside the translatable source string, not at each arg call, keeps the quotes visible to translators, so a language can swap in its own quote marks.

The recovery test checks this message with contains(). It needs to require the quoted path followed by the full stop, "set aside as \"<path>\".", because a bare prefix match would still pass on the old, unquoted form. Because the source strings change, the translation files will probably need their entries refreshed.